The header carries a convenience overload of writeTemporaryImage that only forwards to the clock-taking version using the real time. It duplicates API surface and documentation. Callers should pass a clock explicitly, so the header should offer a single, clearly documented form.

Today the header declares two writeTemporaryImage overloads. One takes only the image and temp directory. The other also takes a std::function<double()> clock giving seconds since the epoch. The two-argument form does nothing but forward `now` to the three-argument one. Its comment carries the real contract: a PNG written to "<tempDir><time stamp>.png", the path returned, nothing left behind and nullopt on failure. The clock version's comment just says "the same" with the time taken from `clock`. I want one entry point, so I drop the short overload and fold the whole contract into the clock version's comment. Keeping a default argument instead would still hide the clock, so I make it explicit.

In the implementation the forwarding body goes away. Any callers of the two-argument form still need a look and will have to pass `now` themselves, which keeps the time stamp as it is. createTemporaryImageFile keeps both of its forms. Tests should check that the written file name follows the time-stamp pattern, has 0600 permissions, and that nothing remains in the directory on failure.